The layout table's rows are called "spec" in some places, both in the code that builds the board's controls from the table (fontFor, rectOf, applyCommon, makeLabel) and in the test helper checkAgainstTable that checks the built controls against the table. Each of these values is one row of layout::controls() or its font, so the name should say that. The aim is a consistent name for these rows wherever the table is read, with no change to behaviour. A few accessors and calls that look unused should also be tidied away if nothing relies on them.

Today checkAgainstTable loops over L::controls() with a loop variable called spec. For each row it looks up the control by name in c.byName, checks the class name against the classes array indexed by spec.kind, and, for timers, checks the interval. For widgets it checks the parent, the geometry (spec.left, top, width and height divided by 15, unless the row is an auto-sized label whose caption the game has changed), the font face, size, bold and italic, the tooltip, the pixmap for images, the label palette and fill options, the face colour of a GraphicalButton, and a line edit's maxLength and colours. The builder functions that create these controls use the same name for their parameter, so the word appears wherever a table row is read.

The trouble is only the name. These values are rows of a static table, not specifications in a general sense. In fontFor the parameter is not even a control, just its layout::Font. I want one word for a table row, and "entry" fits how the table is used: you index it and read fields. Renaming in both the builder and the test keeps them readable side by side, which matters because the test mirrors the builder field by field.

I considered leaving the builder alone and renaming only the test, or the other way round. That would leave the mismatch that prompted the task. I also considered a more specific name such as control or row. But control clashes with layout::Control and with the QObject lookups named object and w in the test, and makeLabel and applyCommon already sit beside widget-valued names. So entry it is, applied as a plain rename with no reordering or reformatting beyond what line lengths need.

The edge cases are about shadowing and meaning. Inside the loop in checkAgainstTable no other local is called entry, and the same holds in makeLabel, applyCommon, rectOf and fontFor, so the rename cannot capture a different variable. The expressions keep exactly the same fields: kind, timerInterval, caption, options with kAutoSize and kOpaque, left, top, width, height, font, tooltip, text, back and maxLength. Conditions such as the auto-size exemption for geometry and the isSet check on the text colour stay as they are. I will read each condition again after the edit to be sure none of them changed.

Along with the rename I am dropping a few pieces that look unused. Those are the backColor() accessor on the board, whose setter and backing() stay, and openBoxes() on the game class. Before deleting them I still need to search the whole project, tests included, for callers. In Tavola::unload there is also a removeEventFilter call on controls_.board. That probably pairs with no installEventFilter on the board, and I need to confirm this before removing it. The filter on txtAnswer does get installed, so its removal stays.

For testing, nothing new is needed, because behaviour must not move. checkAgainstTable already pins down the count of controls against L::kControlCount, every class name, timer interval, geometry, font, tooltip and colour. Its passing unchanged is the check that the rename in the builder did not alter a field. I will also make sure the build has no remaining reference to the removed accessors. I will run the flow that reloads the board, to confirm unload still works without the board filter call.